Looking up resource files is slow because every look-up asks the file system about each folder and name along its path. We want look-ups to walk the folder listings kept from earlier look-ups instead. Those listings must not go stale. A file written through the engine must be found at once, in any letter case, even if its folder was already listed. So must a file written some other way, such as a document saved by rename, once the write is announced. This matters because the layout editor saves into the game's data and then reads the file back.

Today the Files object keeps per-folder listings under a root, each a plain vector of names, and DirNames consults them only when a name is asked for in another letter case or is missing. Each step of a look-up still checks Exists for the exact name first, so the file system is hit for every folder and name. Any write through the engine forgets the listings, but only in the Files that did the write. A file made behind the engine's back, for example by a rename-based save, leaves the kept listings stale. I want look-ups under the resource folder to walk the listings instead. Each entry records its name and whether it is a directory or a file, and each Listing is sorted by name.

Forgetting through each instance would miss the other Files objects. So I'll keep a global count of writes in an atomic. Each Listings remembers the count it was read after and drops its folders when the count has moved. Writes through the engine bump the count, and a new free function, FilesWritten, lets outside code bump it too. A miss can still fall back to checking the exact name on disk, so a file dropped in unannounced under its exact name is still found. The XML save path probably needs to call FilesWritten, which I still need to confirm.

The test should first list every folder on the way by reading missing names and a known loose file. It then writes a new file in two ways: into a folder never listed before, and into a data folder that is already listed. One case writes through Open/Write/Close and the other writes directly and then announces the write. After each write, mixed-case reads, Exists and a wildcard List must all see the new file.